The doc comments around storing entities and solids have drifted from the code. StoreEntity's comment mentions a `count` parameter that the function does not take. StoreSolid's comment describes the token layout of corners, which belongs to Corner, whose own comment omits it. Please make each comment describe its own function accurately, so readers are not misled about parameters or token positions.

StoreEntity takes a table, a kind, a record, the tokens and `first`, but its comment says the numbers are read from `count` tokens starting at `first`. There is no `count` parameter. The comment should say that the numbers are read lazily, when asked for, from the tokens starting at `first`, with as many tokens as the record has. I am keeping the "when asked for" sense and dropping the clause about the number fields being left alone. It mostly restates the lazy reading, and I don't want to promise anything more about the record's fields than the new wording covers.

StoreSolid's comment explains how corner c of an "sl" line maps to tokens 2c - 1 and 2c. That mapping is actually implemented by Corner, which computes Real(t, 2 * c - 1) and Real(t, 2 * c). I am moving that description onto Corner, which is the right home for it. StoreSolid's comment becomes a short statement that it stores a solid built from the given corners of an "sl" line, with a pointer to Corner. This is comments only, so no behaviour changes and no test is needed. The corner indices stay 1-based, and that needs to stay stated on Corner.